When a user lacks edit rights on a form, its line editors become read-only, but its check boxes can still be clicked and toggled, so the data can still change. Check boxes on the record page should ignore clicks without the edit right and accept them with it.

The test recordPageFollowsEditRight already checks that the field's QLineEdit is read-only exactly when the edit right is missing. Check boxes are the gap. QCheckBox has no read-only mode, so whatever makes the editors follow the right probably leaves TDBCheckBox alone, and a user without the edit right can still flip a value. Disabling the box would grey it out and change its look, and the form may already use enabled state for other things. Making it transparent for mouse events keeps it looking normal while dropping clicks. Keyboard toggling through focus and Space may still get through, and that needs a look in the code that applies rights.

The control code has to set Qt::WA_TransparentForMouseEvents on every TDBCheckBox under recordPanel() so that it matches !edit, and clear it again when the right is granted. The test loops over all check boxes on the record panel, compares the attribute with !edit, and reports the object name of the first box that fails. It needs the DBControls.h include for TDBCheckBox.